Filling a grid with many rows is slower than it should be. Writing each row into the grid's text store does a separate check per cell for the separator character, which adds up across large result sets. Rows should be written faster, but any separator inside a cell must still become a space so cells stay intact.

Today setCells copies each cell's text into the row's piece, putting Separator between cells. After each copy it calls text.contains(QChar(Separator)) and, on a hit, rewrites that cell's span in place with std::replace. That means one search call per cell, each with its own setup, which is costly on rows with many short cells. I would rather copy every cell plainly, then count Separator over the whole piece once in a simple loop the compiler can vectorise. A clean row holds exactly count - 1 separators, the ones I wrote. If the count differs, some cell carries its own. That case is rare, so I rewrite the piece from the start with std::replace_copy and skip over the separator slots already in place.

The count > 0 guard keeps an empty row from being compared against -1. A test should cover a row with no stray separators, left unchanged; a separator at the start, middle and end of a cell; a cell holding only separators; empty cells; and a single-cell row. In each case the stored text must equal the cells, with any separator inside a cell turned into a space.